When a picture-decoding worker runs out of memory just as it hands a finished picture back, that picture and any still queued behind it never arrive, and tiles stay undecoded with nothing to restart a worker. Every requested picture should still come, as itself or its default. This needs a test-build way to trigger that failure.

Today DecodePictureFile in this file has one test hook, RunOutOfMemoryInNextPictureDecode, which throws std::bad_alloc before the first byte is decoded. That path fails inside the decode and shows the picture's default. What it cannot reach is the other failure: memory running out after a picture is decoded but before it reaches the window. There a std::bad_alloc ends the worker with a picture in hand, and the queue left behind waits for a worker that nothing starts. The worker thread is being changed so that, when it ends, it hands the picture in hand back as dropped. The window then asks for it again when it draws it, and that request starts the next worker.

To test that, I add a second flag, g_nextHandingBackRunsOut, following the pattern of g_nextDecodeRunsOut. I check it after the outcome is set and just before DecodePictureFile returns, and throw std::bad_alloc there. That way the decoded picture is lost the way a real failure would lose it. The exchange(false) makes it fire exactly once. RunOutOfMemoryHandingBackNextPicture sets the flag, and both exist only under CALVERIN_TEST_HOOKS. The test should serve three pictures, arm the hook and open the window. It should then require that all three tiles end up decoded, which proves the picture in hand and those still waiting both come.